When the header bar is short of room beside an open route, the environment picker keeps its name box and the crumbs suffer: the project name and route path get cut down first. The picker should give way before the crumbs, collapsing to just its icon when space is tight. The active environment's name should stay readable as a tooltip, and the full box should come back when the window widens.

Today the header's crumbs are the only thing that gives way. The picker holds at least its least width and always shows the active environment name in its select, so a narrow bar elides the project name and the route path. The header is moving to a fitting pass that decides each item's size. For that it needs a way to switch the picker to an icon-only state and to ask whether it is in that state. SnowSelect already carries a valueShown flag, so I build on it rather than add a second flag that could drift from it: isIconOnly is simply !valueShown. The setter does nothing if the state is unchanged and otherwise calls refresh.

When only the icon shows, the name has to stay reachable. In refresh I set the select's tooltip to activeName() while icon-only and clear it otherwise. Because refresh also runs when the environment changes, the tooltip stays current. The header tests should pin down several things. At 730 wide the picker narrows but stays at or above LeastWidth, is not icon-only, and the crumbs are whole. At 630 it is icon-only at SnowSelect::iconOnlyWidth(), its tooltip reads "No environment", the project name keeps its leading characters and the path its leading and trailing ones. Widening to 900 restores the name.